The add-in places its button on the ribbon only when the host reports that it is showing the ribbon interface style. It works this out by looking up an enum constant in the host's type library. A host that has a ribbon but is showing classic command bars, or one whose type library lacks that constant, gets the button on the command bars instead. The add-in should use the ribbon whenever the host actually provides one, and fall back to command bars only when it does not.

Today `UserInterfaceObject::ShowsRibbon` first checks that the host has `kInterfaceStyle`. It then reads `kRibbonInterface` from the `kInterfaceStyleEnum` enumeration through `HostTypeLibrary::Constant` and compares that value with the current `InterfaceStyle`. This ties the choice to what the user is currently viewing, not to what the host supports. It also depends on type-library metadata that may be missing. Every release of the host that has a ribbon documents `Ribbons`, so the better test is to ask for `kRibbons` directly. If `Host().Has(kRibbons)` is false, or the read throws a `HostError`, or the result is a null object, the host gets the command bars. Otherwise it gets the ribbon. This way of asking makes `Constant`, its `<optional>` include, the host type library include here, and the interface-style constants unused, so I can drop them. `kRibbons` becomes the member whose role describes both uses.

The test host has to mirror real classic hosts. In the classic style its `get_Ribbons` should fail with E_NOTIMPL, and the comment on `SetInterfaceStyle` should say so. Tests should pin down two cases: a ribbon-style host puts the button on the "Sledway" panel, and a classic host, where `Ribbons` fails, falls back to command bars without the error escaping.